The pitch tracker lives in the global namespace, writes its "frameSize too small" warning straight to standard output, and ends the process on an unknown pitch-function type. That makes it awkward to embed in a host application. Its code also spreads the bare numbers 1 and 2 for the pitch-function type, and the semitone formula, across several files. I want the tracker to sit behind its own namespace and send warnings to a caller-supplied progress callback. The pitch-function types should read by meaning. The tracking results must not change at all.

In the path search, `linkBestPredecessor` decides whether to minimise by testing `ptParam.pfType == 1`. `bestEndIndex` rejects anything other than 1 or 2 through `audio_fault::unknownCode` and then picks the lowest or the highest final cost depending on the same test. The last loop in `dpPitchPath` turns each chosen lag into a frequency (`fs / chosenLag`) and writes `69 + 17.312340490667445 * log(frequency * 0.0022727272727272726)`: semitones with 440 Hz at 69, spelled as raw constants. The same 1/2 tests appear in the candidate picker, the pitch-function dispatcher, the parameter setup and the tracker, so a reader has to recall which number means a minimum and which a maximum.

I name the two types with an unscoped enum whose underlying type is `int32_t`, declared next to `PtParam`. I don't use an `enum class`. `PtParam::pfType` has to stay a plain `int32_t`, because other values are stored and only rejected when read. Comparing it against a scoped enum would need casts at every site. The unknown-type fault path in `bestEndIndex` keeps working on the raw value. The inline formula goes through a shared semitone conversion. That helper probably still needs a look: it must use the same constants and the same double arithmetic, or the pitch output shifts in its last bits. I wrap the file in the new namespace with the anonymous namespace nested inside, and every other tracker file gets the same treatment so the declarations still match.

Tests move into the namespace too. The unknown-type case (pfType 9) should now assert a reported fault rather than a process exit. The parameterised jump cases benefit from a readable `PrintTo`. The key thing to pin down is that pitch values for both types come out identical to before.